The column helper that sizes, fits, saves and restores list columns works only on tree views. Some result lists (the failure list, for example) must hold up to a million rows, and a tree view is too slow at that size: it lays every row out again after each insertion. Those lists need to become table views without losing their column behaviour. That behaviour is minimum widths, hidden columns, remembering which columns the user resized, a last column that follows the list's edge, fitting to contents, and saving and restoring state. The helper should therefore accept either kind of view.

Today CListColumns holds a QTreeView reference and works through tree-only calls. It uses list.header(), setColumnHidden and isColumnHidden, setColumnWidth and columnWidth. The constructor sets stretch-last-section and interactive resize on that header. It hides columns whose minimum is 0 and applies the starting widths. OnSectionResized marks a column as user-sized and pushes it back up to its minimum on the next event loop turn. FitToContents grows columns that are neither hidden nor user-sized, as far as their caps allow. State writes each column's width, with a star for user-sized columns. None of this needs anything tree-specific except access to the horizontal header.

I want the big result lists on QTableView, because a table with fixed row heights keeps no record per row. A separate table overload of UseReportListLook gives them the same look: hidden vertical header, fixed row height, no grid. The column logic has to follow them. One route is to template the class or write a second class for tables, but that duplicates all the fitting and restore logic for no gain. Everything it does is really a header operation. Hiding a column and hiding its header section are the same thing in both views, and so are setting a column's width and resizing its section. So I take a QAbstractItemView and resolve the header once in the constructor. For a tree that is header(); for a table it is horizontalHeader(). Each tree call then becomes its QHeaderView equivalent: setSectionHidden, isSectionHidden, resizeSection, sectionSize and sectionSizeHint.

The header lookup tries qobject_cast to QTreeView and otherwise static_casts to QTableView. That means the class now assumes its list is one of those two. I will state this in the header comment rather than add a third fallback, since there is no other view to support. The header is stored as a reference next to m_list. It is a child of the view, and the view is the QObject parent of this object, so it lives at least as long as we do. FitToContents still needs sizeHintForColumn, which is public on QAbstractItemView. The old static_cast that reached it through the tree pointer is no longer needed, because m_list is already that type.

Of() must take a QAbstractItemView as well, so callers holding a table can find the helper through the same property. The eventFilter and Restore paths should keep working. Restore probably goes through SetWidth and the hidden state, and I still need to check it for any remaining tree calls. The callers change too. The views' List() accessors now return a table for the big lists, and tests that reached for header() must use horizontalHeader(). The model work landing alongside this (shared path names, reserve growth by doubling) is part of the same push toward a million rows, but it does not touch this class.

Edge cases: columns hidden through a width of 0 must stay hidden on a table, where only the header section is hidden. IsLastVisible must walk the visual order of the table header, just as it does for a tree, so the stretched last column is still never counted as user-sized. The deferred clamp to the minimum must read sectionSize, so that a table's width changes are seen the same way.

Tests should pin down, on a table-backed list, that stretchLastSection is set. The last visible section's position plus its size must equal the viewport width. Clicking a cell must make its column current. Keyboard focus and Home must behave as they did on the tree. State and Restore should round-trip widths and user-sized marks for both view kinds.